When a spooler list in the registry can't be read, the headless host prints only "Error in Reading Registry Key" and "Spooler Manager Error". An operator who guessed a subkey name for the thread count, such as "Kestlebury" instead of "#3", can't tell what went wrong. The read error should be followed by a line naming the key and the reason, while the existing messages stay as they are.

Right now a spooler list load that fails on a registry read produces two headless lines: the read error and then the manager's error. Neither names the key or value involved. The list's subkeys have to be named #1 through #N, where N is the subkey count. An operator who adds a subkey under some other name pushes the expected last entry, #N, out of existence, and the message gives no hint of that.

I'll keep both existing messages and carry a detail string with the read error. The host prints it indented on the line right after the first one. The detail names the full key path and the reason, and for a misnamed entry it also names the stray subkey. Other causes should be covered by manager-level tests: a missing value, a value of the wrong type, a name longer than 63 characters, a missing list, access denied, and a server missing its thread count. For this host test, I set up an instance, add a "Kestlebury" subkey holding ThreadCount, and run with --headless. The run should exit with 1, and the output should contain the read error line, the indented detail naming \#3 and Kestlebury, and then the manager error, in that exact order.